The test helpers that launch quellpack each carry their own copy of the argv-building and exec code. Both `startQuellpack` and `onTerminal` repeat it word for word. That makes it easy for the launch paths to drift apart when one of them gets edited. I want a single place that turns a child process into quellpack on given arguments, with behaviour unchanged.

Right now, after `fork`, both `startQuellpack` and the child branch in `onTerminal` do the same sequence. They copy the argument vector so they can take mutable `char*` pointers into it. They build argv starting with `QUELLPACK_BINARY`, push each argument's `data()`, append a null terminator, call `execv`, and fall back to `_exit(127)` if exec fails. The only real difference between the two children is how they set up descriptors first. One redirects all three standard streams to /dev/null read-write. The other redirects only stdin, read-only, and leaves stdout and stderr on the terminal. I'll keep that setup at each call site and pull out only the exec part.

The helper takes `args` by value, so the copy the old code made by hand now happens at the call, and `data()` on each string yields writable storage for argv. It's marked `[[noreturn]]` because it either execs or exits. That lets callers treat the child branch as terminal without a stray fall-through. Keeping it a free function in the same file is the simplest option; a lambda or macro would add nothing. Exit code 127 stays the exec-failure signal. Existing tests that run quellpack in the background and on a terminal should still pass unchanged, and they already cover both paths.